The drive tests have grown long and repetitive. There is a helper struct used only to carry timed script events, separate one-case-per-function tests that share most of their setup, case structs declared only for a single loop, and a frame-motion check that collects every position before comparing them. I want the file shorter and easier to read, with related behaviour grouped into fewer tests. It should still cover acceleration to top speed, braking into reverse, both keys held, coasting, the world bounds, wheel spin, frame-rate independence, taps, road limits, pickups and even drawn motion.

Today the file declares a `ScriptEvent` struct with a time and a callback, and its only use is the `frames` helper plus one script in the frame-rate test. A `std::pair<uint32_t, std::function<void()>>` holds the same two fields. With the pair, the script can be written inline at the call site and the struct goes away. The `press` and `release` helpers currently come after the fixture class. I'll move them up so they sit beside the other anonymous-namespace helpers, before anything uses them. `SetUp` also resets `rightButtonDown`. I'm dropping that line, but I still need to check that `resetDriveState` or the mouse handling already clears the right button. If it doesn't, the 240 fps run in the frame-rate test could start with the button still held from the 5 fps run.

The speed tests are split three ways: reaching top speed, braking and both keys, and coasting. I'll make them one continuous story. Accelerate to 120, then hold backward from forward speed 10. The expected values are 8, 6, 4, 2, 0, 0, and the sixth step should leave `reverseSpeed` at 1, because backward at rest starts reversing. Then hold both keys with `reverseSpeed` 3; after two steps it should be 1. Finally release everything. Two steps of coasting bring reverse to 0, the camera moves towards +z, and the engine sound is idle. Five more idle steps should leave `engineSound` at none. The exact numbers are the thing to watch. The sequence depends on each step taking coasting and braking in the order the old "brake and coast in one step" case described. If that reading is wrong, the 0, 0 then 1 expectation will fail, and that failure would be informative rather than noise.

I'm losing a few assertions along the way. These are the vehicle following the camera at z minus 30, the wheel angle staying fixed under both keys, and the forward half of the coasting loop with its wheel-spin sign. The spin signs are still covered by the wheel cases, which include a reverse case. The rest I accept as overlap with other tests, though the vehicle offset may deserve a home elsewhere.

The stepping-back test needs no fresh setup and the wheel-spin test calls `SetUp` for each case, so they merge easily. The wheel cases become a plain float table unpacked with structured bindings. The narrow less-than and greater-than bracket on z becomes one `EXPECT_NEAR` around 5014.5 with tolerance 0.5. I'll drop the first small `moveBy` and `stepBack` check. The road-limit cases become an unnamed struct array.

In the pickup test I'll write the rifle kind by name rather than as the literal 3, if that name is available from the game headers; that still needs a check. I'll stop asserting the ammo count there, since it is incidental to whether the step loop sees pickups. The test keeps `collected` and `levelComplete`. The tap test replaces the two-element key list with a counted loop.

For even motion, I'll check each frame against the previous one as I go, using the milliseconds that frame actually advanced. That avoids storing a vector and recomputing the 6/7 pattern from the index, which risked drifting out of sync with the loop. The tolerance stays at 0.01 against 3.072 × ms / 16. The whole suite should still pass unchanged against the current game code.